The Electric Motor panel works out its grease volume, relubrication interval and lubricator setting with its own lookup and feed code, while the maintenance plan works out the same point through a separate path. The two can drift apart, so one bearing can show different results on the panel and in the plan. The panel also cannot say why a result reads as it does, for example why the interval shows "-". The panel should give exactly what the plan gives for the same inputs, and should report a reason with each result it shows.

Today MotorCycle finds its own controls by name in the window and, on each tick, does the work itself. If the lubricator choice changed, it copies the catalogue capacity into the box and swaps the picture. It caps the hours. If speed, hours, either K or the last clicked option moved, lookUp builds a motorBearingKey from the selected series and size and calls LookupMotorGrease and LookupMotorInterval, passing m_k.value_or(0). If volume, interval or capacity then differ from the snapshot, computeFeedSetting runs feedSetting. That is a second copy of what the plan does per row, and it only produces text, never a reason.

I want the panel to describe its inputs once and hand them to the shared motor point computation that the plan uses as well. The input carries the selected series and size indices, speed, hours, the K text together with whether it was adjusted, and the lubricator name, whether it just changed, and the capacity typed into the box. I could keep the panel's lookups and only add reasons next to them, but that keeps the two paths apart, and keeping them apart is the actual problem. Calling the engine also drops lookUp, computeFeedSetting and the window lookup from this class. The window builds a MotorCycleControls struct, which holds a pointer to its LastMotorOptionIndex, and passes it in along with the ResultReasons sink. That pointer has to live as long as the cycle does.

What the panel writes still has to follow the old gating, because users see when a label changes. The capacity and picture are written only when the lubricator changed. Volume and interval are written only when an input changed. Feed setting, per day and per month are written only when volume, interval or capacity differ from memory. That last test has to run again after the earlier writes in the same tick, so I make it a lambda and call it once before the engine and once after the writes. This keeps the old behaviour where a new catalogue capacity, or a fresh volume, reruns the setting in the same tick. An idle tick should still only compare. So the engine runs only when one of the three conditions holds.

There is an edge case with no series or no size selected. The old code returned early because a key made from the size alone could match a row by its digits. I guard on point.key being empty and leave the results as they are. I still need to confirm that the engine gives an empty key whenever either choice is missing. The hours cap stays before the change test, so a capped value is computed with 24 hours in that same tick. Non-numeric hours are now left to the engine's interval, which shows "-" for them.

For reasons, I start from the panel's current set and let a label take the engine's reason only when its caption equals the text the engine gave. This also covers the case where the text stayed the same but the reason behind it changed. A label the gating left alone keeps its earlier reason. The header renames Snapshot to Memory, the name the general cycle already uses.

Tests should cover these cases:
- For a chosen series and size, speed, hours and K, the panel shows the same volume, interval and setting as a plan row with those inputs.
- Without a size, nothing is written.
- Choosing a catalogue lubricator fills the capacity and reruns the feed setting in the same tick.
- Hours above 24 are capped before the computation.
- An idle tick writes nothing.
- A reason is attached only to labels whose caption matches the engine's text.